The Python conversion test builds its expected tag scope detector results by hand. It keeps its own copy of the element record's fixed entries: tag, id, classes, style, is_self_closing and attributes. If the detector's record layout changes, the test can drift from it without anyone noticing. The test should build expected elements from the same source the detector uses. Separately, the LeakSanitizer suppression hook for libpython needs to be visible to the sanitizer runtime so that the suppression actually applies.

Right now the `element` helper in this test walks the attribute pairs and picks out `id`, `class` and `style`. It splits the class string on spaces with `split_to_values`, then fills a `Dict` with `tag`, `id`, `classes`, `style`, `is_self_closing` (true when no children are given) and `attributes`. That is a second copy of the detector's record layout. If the detector changes it, for example by renaming a key, changing how classes are split, or adding a fixed entry, the test keeps asserting against the old layout. The expected values then stop saying anything useful about the real output.

Instead of changing these hand-written rules, I want the test to call the detector's own record builder. I'll include `advanced_detectors/tag_scope_detector.hpp`, collect the raw attributes into `tag_attrs`, and pass the tag, those attributes and `!children` to `element_record`. That function probably derives id, classes and style from the attributes, but I need to check that its signature and its handling of missing attributes match what the old helper produced. Missing attributes used to give empty strings and an empty class list. Children still pass through unchanged, so self-closing elements keep `children` as `nullopt`. The existing conversion tests already pin down the behaviour; they should pass unchanged.

Next, `__lsan_default_suppressions`. The runtime looks this symbol up in the executable. If the build uses hidden default visibility, the lookup can miss it and the `leak:libpython` suppression never takes effect. Marking it `visibility("default")` keeps it exported whatever the compile flags are. I'll also add a comment explaining why the attribute is there.